Every place that makes an output folder repeats its own create-and-check code. When the target path already exists as a plain file, the message says only "cannot create", with no reason. I want one shared way to make a folder that always gives a clear reason, such as "Not a directory", so users can see why it failed.

Today make_parent_folders returns early if the folder is a directory. Otherwise it calls create_directories and reports ec. Elsewhere, the batch run, join and the command-line forms each call create_directories, then is_directory, then build their own message. create_directories can report no error for a path that already exists as a file. In that case ec is empty and the callers print "cannot create" with nothing after it. I'll split a general folder maker out of make_parent_folders and check is_directory after creating. When ec is empty but the result is not a folder, I'll fill the fault with ENOTDIR and strerror's text. make_parent_folders then becomes a thin wrapper that still accepts an empty parent. Every caller switches to the shared maker, and all but run_answers_record append fault.reason.

The test should pin three things. A folder that already exists succeeds. A plain file at the folder's path fails at step folder with error ENOTDIR. A file partway up the path gives the exact reason "Not a directory", not just a non-empty string. That text probably holds on Linux, and I'll check it on the other platforms.